Flight plan load requests other than 1 or 3 are never handled. A value of 2 neither loads a plan nor gets cleared, and unknown values stay pending forever. Every request should be either carried out, for values 1 through 3, or dropped, and then cleared within the frame.

Today pending_requests only acts when plan_load_request is exactly 1 or 3. In that case it calls load_and_activate_plan_file and resets the request to 0. Any other value, including 2, skips both steps and stays set, so it sits pending into later frames. radio_tune_request and vnav_cmd_pending, by contrast, are always cleared at the end. I'll widen the accepted range to 1 through 3 and move the reset out of the condition. That way the request is zeroed every frame, the same as the other pending flags, whether it was performed or refused. I prefer this to adding another value to the equality check, because refusal also has to clear the request, not just acceptance.

The test should send request 2 with a known route file and check that the request is cleared and the plan is activated with KPDX as the last waypoint. It should then send an out-of-range value, 7, with a nonexistent file, and check that the request is cleared and the active plan is unchanged.